Recognition is currently measured only on screenshots drawn one fixed, game-like way. That says little about how the scan copes with real screenshots, which pass through different displays, resizes, blurs and phone or messenger compression. The calibration tool should also be able to measure on varied pages. To do that it needs each composed roster page together with where every visible card sits and which champion it holds, including empty slots past the roster's end. Then every measured card can be checked against the truth, and the resolution margin can be chosen on realistic input.

Today `composeRosterPage` draws a page from a roster, portrait art and a `RosterPageStyle`, and returns only the picture. Inside it the card's frame comes from literals: an inset of 0.027 of the pitch on both sides and a bottom edge at 0.95 of the pitch below the cell's top. The grid's left and top come from the template's `gridRect`, `shiftPixels` and `scrollRows`. Cells wholly above or below the page are skipped. Nothing leaves the function to say where the cards landed, so a measurement working from a composed page cannot know which card is where.

The measurement side already works with a `RosterScreenshot` that pairs a picture with its cards. The new varied path in the measurement code degrades the picture with gamma, contrast, a bilinear resize, an optional blur and JPEG at a drawn quality. It needs that same pair built from a composed page. So I want a companion to `composeRosterPage` that returns the picture and, for every visible card position, its index, its champion id (or none), and its frame rectangle. It should also carry the style's `jpegQuality` and the pitches, so later steps can scale and compress consistently.

I could change `composeRosterPage` to hand back rectangles, but `makeRosterPage` and any other callers only want the image, and widening its return would ripple outward. Instead the new function calls `composeRosterPage` for the picture and recomputes the geometry beside it. The danger is that the two drift apart. So I lift the inset and the bottom fraction into shared constants, used both for drawing and for the reported frames. The pitch, left and top formulas in the new function have to match the composer's exactly. I will check the pitch expressions against the composer's own rather than trust memory.

The card list covers positions, not just roster entries. I walk rows from the first, break once a row's top passes the page height, and skip rows that end above zero. That is the same visibility test the composer uses per cell. Within each row every column gets an entry. Indices at or beyond `roster.size()` get no id, so they read as empty slots, and roster entries that are already empty stay empty. One edge case: the row loop relies on a positive vertical pitch to terminate. A zero `pitchScale` would never reach the break, so styles should keep it positive. Negative scrolling simply shows fewer rows and is handled by the same bounds.

The frame I report starts at the cell's left plus the inset, spans the pitch less two insets, starts at the cell's top, and is `kComposedCardBottom` of the pitch tall. That matches the name plate's lower edge the composer fills. The header gains a declaration with a comment that past-the-end positions come back as empty slots. It also needs the include that defines `RosterScreenshot`.

A test should compose a small roster with a known style and compare the reported frames with where the frame edges really fall in the picture. It should check that the card count equals visible rows times columns, that indices run in reading order, and that positions past the roster's end carry no id. A scrolled style should show that partly visible rows at the top and bottom are kept and fully hidden ones are not.